The console test for a broken pipe on standard output is flaky. It pipes the program into "head -n 1". Whether the program's write fails then depends on timing. On a fast or a busy machine, head may still be reading when the output comes, and the write succeeds. The test should check the broken-pipe write error the same way every time, whatever the load.

Right now BrokenPipeIsAWriteError runs termsecul on the "medium" dataset, pipes it into "head -n 1", and records stderr and the exit status in scratch files. It expects status 217, stderr mentioning "Disk write error" and "standard output", the first line saved by head, and an incomplete state afterward. The weak point is that head only exits after reading one line, so the pipe breaks only once the program writes again after that. Whether that happens, and when, depends on how big the output is and how the processes get scheduled. The test leans on a race it doesn't control.

I'll make the reading end disappear before the program writes anything. I'll pipe into "true", which exits right away, and put "sleep 0.3" ahead of the program inside the braces, so the reader is gone before the first write. The sleep narrows the race rather than removing it, but a reader that reads nothing is much more dependable than counting on head to exit at the right moment. Since nothing is read now, the check on head's first line has to go, and the "first" file with it. I'll also switch to the "tiny" dataset, since one failed write is enough. The test should still check status 217, the two error messages, and that CHECKSTATE is below the number of events. Those prove that what was written stays and the run ended early.